Every binary that links the platform library, including the command-line tool, now pulls in libqpdf, even though only reading a received PDF certificate needs it. A run that never opens a received PDF still pays for loading qpdf, and the tool's dependency list grows. The PDF reading should be loaded only the first time a received PDF is actually read. If it cannot be loaded on an installation, reading a PDF should give a clear, distinct answer with the loader's reason instead of failing in some other way. Embedded-file reading must otherwise behave exactly as it does today.

Today ReadEmbeddedFile does all the work in process against qpdf. It builds a QPDF object with warnings suppressed and recovery off, loads the bytes as a memory file, and refuses encrypted documents. It looks the name up through QPDFEmbeddedFileDocumentHelper and pipes the stream through a LimitedBuffer pipeline. That pipeline throws OverLimit as soon as the decoded content would pass maxBytes. OverLimit becomes TooLarge, a QPDFExc with qpdf_e_password becomes Encrypted, and any other exception becomes Damaged with e.what() as detail. Because this file includes the qpdf headers and calls into qpdf, every binary that links it also links libqpdf at load time.

That link is the cost I want gone. The command-line tool should not list libqpdf among its libraries, and a run that never reads a received PDF should not load it. Lazy binding or weak symbols would still leave libqpdf as a load-time dependency, so they don't help. The practical route is to move the qpdf-based reader, unchanged in behaviour, into a separate module that is opened on first use. This file then becomes a thin front. It asks LoadPdfReader for an entry, and if the entry's read pointer is null it returns the new NoReader problem with the loader's error as detail. Otherwise it calls reader.read with pointers to the input bytes and the name, the limit by value, and a pointer to an output EmbeddedFileRead, and returns what it gets back.

Crossing a module boundary through a plain function pointer has consequences. Exceptions must not escape the module, so the module side has to keep the catch logic that maps OverLimit, QPDFExc and std::exception to problems, and fill the result itself. The header promises the function is safe to call from any thread. That means the loader must open the module only once even under concurrent first calls, and that still needs a look in the loader. I also rename the parameter from bytes to pdf so it matches the header.

Other changes follow. EmbeddedFileProblem gains NoReader, so any switch over it elsewhere probably needs a case and a user-facing message for a missing reader module. The build has to produce the module, link libqpdf only into it, and stop linking qpdf into the library that holds this file. The header comment should say how the reading is loaded, what NoReader means, and that the function is safe from any thread.

For tests, the CLI link check should assert that libqpdf is absent from the tool's libraries, next to the existing Widgets, Gui and DBus checks. The existing cases for Encrypted, Missing, TooLarge and Damaged should keep passing unchanged, which pins down that moving the code lost no behaviour. If the test setup can point the loader at a missing module, a case should check for NoReader with a non-empty detail.